The fake audio engine used by the playback tests cannot reproduce two kinds of situation we need to cover. A scripted stream either always opens or always fails, so there is no way to test a station that fails a few times and then connects, as with retries. Tests also have no point at which to step in while the run's thread is opening a stream or reading a stream's title, so they cannot line the window's work up behind those moments to catch ordering and race bugs. The fake should support both.

Today FakeEngine::create looks up the script for the URL under m_mutex, copies it, and fails if the script does not open or opens in the other format. After that it reports failures outside the lock. FakeEngine::tags returns the icy or meta text while holding the lock and offers no way to run test code. I am adding a failFirst count to StreamScript. In create, when failFirst is positive and the requested format matches opensAsAac, I decrement the stored count, which is the map entry and not the copy, and treat this open as not opening. It then fails with script.failure, the same way an unopenable script does. The decrement sits inside the locked block so concurrent opens each use up a separate failure.

For the hooks I add onCreate and onTitleRead setters that store std::function under the mutex. create and tags copy the hook while holding the lock and call it only after the lock is released. The hook may block, or wait for the window's main-thread work, and that work may call back into the engine. Calling it under m_mutex would deadlock. In create the hook runs only when the requested format matches opensAsAac. The run probably tries both the AAC and the other creator for one URL, and the hook should fire once per open attempt rather than once per creator. It also fires on the failFirst failures, since those still match the format. In tags the hook fires only for TagKind::Meta when a title is actually present, which marks the point where the run has read the title.

The header needs <functional>, the two members and the declarations. Tests should check that a stream with failFirst set to 2 fails twice with its failure error and then opens, that a request for the wrong format leaves the count alone, and that each hook runs once at the moment described.